A photo whose file can no longer be decoded at its wanted scale gets read again and again. The background rescaler and the render path each keep their own note of such failures, so one path's failure does not stop the other from retrying. Once either path fails for a photo at a scale, neither should try that scale again.

Right now SourceRescaler keeps a private failed_ list of photo/eighths pairs. takeArrived appends to it when a decode comes back without a photo, and start skips pairs found in it. start also rebuilds the list on each pass, so failures for photos that are gone or now need another scale are dropped. Separately, Photo::matchScale keeps unreadableEighths_ and refuses to reread at that scale. The two records never meet. When the background decode fails, a render still calls matchScale, which reads the file again. When matchScale fails, start still queues a background decode at that scale.

I will make the Photo the single owner of this fact. It gets unreadableAt and markUnreadableAt around the existing field. matchScale uses them, start skips with photo->unreadableAt(eighths), takeArrived calls old->markUnreadableAt(a.item.eighths) and still records the failure text, and failed_ goes from the header. This also removes the manual pruning, because the mark lives and dies with the photo.

The field holds one scale. A later failure at a different scale replaces the earlier one, which probably matches the old "forget when another scale is wanted" behaviour. The default of 0 only works if 0 is never a wanted scale, and that still needs a look. The mark is still set only after the size check in takeArrived passes. Tests should check both directions. After a background failure, matchScale returns false with "the file could not be read again" and does not reread. After a matchScale failure, start queues nothing for that photo at that scale.